The Kesmo control tests keep their common scaffolding private to one test file. That scaffolding is the per-test folder fixture, the host window that creates the control by class id, the one-time class-object registration, and the small helpers for code-page text and reading files back. New test files for the control need the same setup and currently would have to copy it. We want this scaffolding available to every Kesmo test file. Tests would then start from the same configuration folder, message-loop and key state, and the class objects would be registered once rather than once per copy.

Today the test file defines everything it needs inside its anonymous namespace. `Ansi` converts UTF-8 to code page 936. `ReadFile` slurps a file in binary. `RegisterClassObjects` calls `KesmoRegisterClassObjects` once through a function-local static, revokes both cookies at exit and asserts S_OK. `KesmoTest` derives from `testsupport::FolderTest`. In SetUp it resets the message loop, releases all keys, points `XDG_CONFIG_HOME` at the test's config folder, checks `VkCodeIsLibraryReady` and registers the class objects. TearDown undoes the loop, key and environment state. `Host` builds a visible 640×480 window and a child site created with `CLSID_Kesmo`, optionally with init data.

The need is reuse. More control tests are coming, probably covering events, painting and dispatch members, given how the control itself is growing. They want exactly this fixture and host. Copying them is tempting, but registration is the trap. Each copy in its own anonymous namespace gets its own static `Registration`. That would call `KesmoRegisterClassObjects` a second time in the same process, and when the two statics are destroyed the class objects would be revoked in an order nobody chose. Moving the definitions into a shared header, `KesmoTesting.h`, and including it here keeps a single definition to maintain.

I have to be careful about how the header defines them. If the header itself used an anonymous namespace or plain static functions, each including file would still get its own registration static. So the header probably needs inline definitions, so that the static is truly shared, or else one companion source file that holds the definitions. I still need to look at how the header ends up being built into the test target.

What stays local here are the helpers only these persistence tests use: `Le32`, `Counted`, `TextsStream`, `LoadInto` and `SavedState`. Once `ReadFile` leaves, the `<fstream>`/`<sstream>` includes may no longer be needed here, and that is worth checking rather than assuming. Names must not change: the existing tests use `KesmoTest`, `Host`, `Ansi` and probably `ReadFile`, and they should compile unchanged against the header's versions. That also means the header has to bring in whatever these rely on. This includes the codepage conversion, `CWnd` and `CLSID_Kesmo`, the folder-test support, `testsupport::EnvVar`, and the message-loop and key reset functions.

For testing, the first check is that every existing test in this file still passes untouched, since that proves the move kept behaviour. Beyond that, a second test file that includes the header and builds a `Host` in the same binary should show that registration still reports S_OK and that controls can be created from both files. Each `Host` should report `ok`, and `Control()` should return a non-null `CKesmoCtrl`.